When a command-line run that only reads the settings file finds definition sections missing from it, the user is told the sections were restored into the file. That run never writes the file, so the message is wrong. It should instead say that the built-in definitions, named, are used for this run only, and name the settings file.

Today RestoreMissingDefinitions always reports message 449 with the names of the restored sections. StartCore calls it both for runs that write the settings file and for read-only ones, and the caller already knows which it is from `writes`. The message therefore claims the file now holds the definitions even when the run never writes it. Only the program's own run puts them back into the file. I want the caller to say where the restored definitions go. For read-only runs the function reports message 447 with the section names and the INI file name instead of 449. The parameter gets a default of the into-the-file case, so any other caller keeps its behaviour without edits.

I still need to confirm that message 447's text takes two arguments, the names then the file. I also need to check that nothing is written to disk in a ReadOnly run, probably because InitializeFileNames opened the file that way. The header comment should state which message fits which case. A test should cover a read-only command against a file lacking a definition section: it gets 447 naming that section and the file, and the file is left unchanged. A write run should still get 449, and a file with nothing missing should get no message at all.